The serial receive-thread test that uses up file descriptors, SerialReceiveThreadWithoutWakeUpSaysSoAndEnds, is not reliable in a sanitizer build. The sanitizer runtime needs a pipe the first time it checks certain types, and here that check first happens only after the descriptors are gone. The test should pass the same way in sanitizer and normal builds. It should also confirm that an ordinary open, with descriptors to spare, starts a receive thread that stays quiet. Separately, the port sources and tests should follow the project formatter's line-wrapping style.

Today the test sets up a port on the pty slave with m_byJob at 2 and a 9600 8-0-0 line. It then dups descriptors from the pty master with F_DUPFD_CLOEXEC so that only the port's own descriptor can still be opened. After that it expects the receive thread to say it has no wake-up and end. Under a sanitizer, the first check of the types involved probably happens lazily inside that starved open or the thread start, and it needs a pipe. With no descriptor free, the sanitizer itself fails, not the code under test.

Raising the descriptor limit or skipping the test under sanitizers would weaken it. Instead, I run one full open and close before the starvation step, on a copy made with the CPorts copy constructor. That constructor goes through CopyFrom, so the copy has the same path, job and line settings. The lazy checks then run while descriptors are spare. I assert Open and Close both return 1 and pump events for 20 ms with a predicate that never succeeds, so the thread gets a chance to speak. Then I assert m_messages is still empty. This also pins down the normal case, where a thread that can be woken stays quiet.

The copy lives in its own scope, so its destructor, which calls Close again, runs before the descriptors are used up. It is worth a look that a second Close on an already-closed copy is harmless. The rest of the work is reformatting the port sources, the USB and serial tests, and the pty and fake-device helpers. That means binary operators at line ends, wrapping to the formatter's width, and one-line bodies expanded. None of it changes behaviour.